The sweep run's main entry point, `CSweepRun::Run`, has grown into one long function. It prepares the model, writes the per-case excitation files, creates the output folder and log, runs the sweep and summarises untrusted frequencies, all inline. It is hard to read and hard to change safely.

The compressed solver's memory and time estimates are static members of the sweep run class, although they depend only on the model. Tests and other callers should be able to use them without going through the sweep run.

Please restructure this code without changing any output, file name or return status.

Right now `CSweepRun::Run` does several distinct jobs in sequence. After `PrepareModel` it loops over `model.cases` and writes one excitation file per case when `job.writeExcitation` is set. For a named case it inserts `_name` before the extension, but only when the last dot comes after the last slash; otherwise it appends `_name`. Then it creates `job.outputDirectory`, opens the log under `LogName(part, parts)`, and writes `field_points.csv` if there are field points. Only after all that does the real sweep start. At the end it collects untrusted rows from the whole table, resumed ones included, sorts them by frequency, lists up to 10, and prints a message. It returns `Status::untrusted` only when there was no earlier failure and the job does not accept untrusted results; otherwise it returns `firstFailure`.

I want each of those preludes and the epilogue to be its own step, so that `Run` reads as an outline. The excitation writing and the untrusted summary need nothing from the class, so they can be free functions in the anonymous namespace. Opening the output folder uses the `logFile` member, so it becomes a private const member declared in the header with a short comment. Each helper keeps the existing convention: it returns 0, or the failure after one report.

The untrusted epilogue is the part where behaviour could slip. Today the message is printed even when an earlier frequency failed; only the return value changes. So the helper should always print when there are untrusted rows, and return `Status::untrusted` whenever the job does not accept them. `Run` then picks `firstFailure` if it is not ok, else the helper's result. That reproduces the old precedence exactly, and the helper does not need to know about `firstFailure` at all. The 10-entry cap, the ", ..." suffix, the singular and plural wording, the " after CHIEF" clause when CHIEF is not off, and the "Warning: " prefix with the acceptance note all carry over unchanged.

`CompressedMemoryNeed` and `CompressedSeconds` are static members of `CSweepRun` only by accident of history. They use the model, `EstimateCompressedBytes`, `compressedRankGuess` and `EstimateCompressedSeconds`, and nothing of the run. I'll move them into their own small frequency-side unit as free functions and rename the parameter `m` to `chiefPoints` for clarity. This source file then includes that unit's header instead of `CompressedSolve.h` directly. `Estimate` and any other callers in this file that used the static members should still resolve to the free functions, and I'll check that. The new unit includes `CompressedSolve.h` and probably the constants header for `AngularFrequency`. The declarations leave the public section of the class header. Callers elsewhere, such as the side-by-side memory test, switch from `CSweepRun::CompressedMemoryNeed` to the free function and include the new header. I still need to search the project for other uses.

I'm deliberately not touching the sweep loop itself or `Estimate`'s logic. Splitting them further would mix behaviour risk into what should be a pure restructuring. Reformatting a couple of long lines to the line limit along the way is fine.

For tests, the existing suite should pass unchanged apart from the call-site rename. Worth pinning down are the excitation file naming with and without an extension, including a dot in a directory name. Also worth pinning: the return status when untrusted rows coexist with an earlier failure (the failure wins, and the message still appears), and that `ACCEPT UNTRUSTED` yields a warning with status 0. The memory test should keep asserting that the estimate exceeds 1e5 through the free function.